Stored paths like "%XDG_DATA_HOME%/..." are expanded against the live process environment while live candidates, switched paths and legacy migration are worked out. This makes behaviour depend on global state that tests must overwrite. Expansion should use the user folders the core context carries.

Today LiveCandidates builds its ProgramVersions from the program alone, so any user-folder placeholder in a set's stored version path is expanded from whatever the process environment holds. The test that checks a live version stored under a user folder has to set XDG_DATA_HOME with ScopedEnvironment for the switch to recognise it. That is global state, and it can differ from the folders the rest of the core resolved. I want the constructor to take a const UserFolders& and pass it to ProgramVersions. The caller in switch_and_record then hands over core.folders, the same object other_targets and SwitchedPaths now expand with.

ProgramVersions probably keeps the reference rather than copying it. So I'll note in the header that the user folders, like the programs, must outlive the candidates. The activate test should then build a CoreContext with its own XDG_DATA_HOME and no environment change. It should also check that home becomes live and the original lands in the backup.